At start-up the client register opens every query, and that includes the full client list. The register then reads that list again in chunks, so a long list is read in full and blocks the window before chunking can help. Start-up should open everything except the client list and leave that list to the register's chunked read.

Right now TDM_Qel::openAll sets the day bounds on ZQ_StolHist and ZQ_ClientCountToday, calls openDatasets() to open every dataset, and then runs DS_CurDayDataChange. The header comment says the client register calls it once at start-up. Because ZQ_Clients opens there with an ordinary open(), the whole list is fetched synchronously before the register can start its chunked read. I'll add a parameter, openAll(bool withList = true), so every other caller keeps today's behaviour. When withList is false, I walk datasets() in creation order and call open() on everything except ZQ_Clients. The creation order keeps masters ahead of their details, as the existing comment requires.

One thing to check is whether openDatasets() does more than open each dataset in order. If it does, the manual loop in the false branch may drift from it. The register's start-up call also needs to pass false, and that code needs a look.

A test should pin down two things:
- after openAll(false), ZQ_Clients is still closed and every other dataset is open;
- openAll() with no argument still opens ZQ_Clients.